The simulated radio ignores whatever RF signal the test set is applying. An RSSI softpot read gives back the stored calibration value, an RSSI store saves a canned per-point reading, and the auto-squelch auto-tune returns a fixed value. A calibration procedure run against the simulator therefore gets the same answers whether or not a signal is present. When a signal is applied, the RSSI readings and stores, and the squelch auto-tune, should follow the measured signal. With no signal, the current canned values should stay in use.

Today softpotRead answers TYPE_RSSI with state_.radio.rssiCalibration. The RSSI branch of softpotWrite, on SUB_STORE, copies state_.radio.rssiReading[v] into banks[0][v]. autoTune looks only at the configured autoTune and autoTunePoints tables. None of these paths looks at the applied signal, so the simulator cannot show a radio that actually detects what the test set feeds it. I add a type constant TYPE_AUTO_SQUELCH = 7 in the header, because the squelch type needs its own handling.

I take the measurement from a separate rfMeasurement module and do not compute RSSI inline here. Two helpers, rssiDacNow and tunedSquelchNow, return optionals: a value when a signal is applied, nothing when it is not. Each RSSI call site then falls back with value_or to exactly the value it uses today, so the no-signal behaviour does not change. The helpers' range is not visible here. The read truncates to a Byte and the store widens to std::uint32_t, so I still need to check that the DAC value fits in a byte.

For the auto-tune, I return the measured squelch only if the radio already supports the type and has an entry for it in autoTune or autoTunePoints. That way a radio with no auto-squelch configured still follows the existing path. The measured value goes out as a single byte through value(). Tests should cover four things: reads and stores with a signal applied and without one, auto-squelch with and without a signal, and a type 7 request on a radio that has no configured entry.